Files lying directly in folder 1's or folder 2's root are silently left out of a compare or sync. Users think they were handled. After each comparison, both the GUI summary and the CLI's stderr should say how many such root files each side has, and that they are not compared.

Today CmpRun resets the per-run collections, such as vUnread, vNg and vLost, then scans folders from each root. Files sitting right in a root are never counted anywhere, so nothing in the summary reveals them. I want a count per side kept on the Session, the way vLost is kept: nRootFiles1 and nRootFiles2. I reset both at the start of the run, next to the other clears, so a run that ends early doesn't show the previous run's numbers. I fill them in the same step that clears tbFold and probes caps2, before ScnFld1. To get them, I list sFld1 and sFld2 with FsListAt using FsKind::Files and take the size. I am counting only, not opening the root files for comparison.

The formatting belongs in one shared helper, RootFilesText, so the GUI's CountText and the CLI's printRootFiles say the same thing. The helper gives an empty string when both counts are zero. Whether links count as files and pipes don't depends on FsListAt's Files kind, and I still need to check that. The test should cover these cases across compare and sync, each with exit code 0. With no root files, the message must be absent. With files on both sides, the exact line must appear with both counts. With files only in folder 2, only folder 2 must be named. A pipe in the root must not be counted, and a root file must never be copied.